The background worker that prepares memory for pictures pays a page fault for every small page it writes. Each piece it hands out costs a few hundred faults, and each fault costs many times the write itself. On Linux systems that can map transparent huge pages, the worker should take about one fault per piece, so preparing memory is cheap and keeps up with demand. The total memory it prepares and keeps should stay about the same. Other systems, and Linux systems with huge pages turned off, should keep working as they do today.

Today `Pages::write` gets each piece from `std::aligned_alloc(page_Size, piece_Size)` with a `piece_Size` of 1 << 20. It then writes the piece one `page_Size` step at a time so the piece is ready before anyone uses it. With 4096-byte pages, each step is a minor fault, so every piece costs one fault per small page. The kernel could back a suitably placed region with one 2 MiB page and map it on the first write, but an allocation from the heap gives no control over that.

On Linux I want each piece to be its own anonymous mapping, aligned to its own size and marked with `madvise(MADV_HUGEPAGE)`. That means `piece_Size` becomes 2 << 20. To get the alignment I map twice the size, find the first aligned address inside that, and unmap the slack before and after it. The leading slack is unmapped only when the start is not already aligned, so I never call munmap with a length of zero. The trailing slack is then either a whole piece or exactly the offset. I don't use `MAP_HUGETLB`, because it needs huge pages reserved ahead of time, and most systems have none. I also don't just raise the alignment in `aligned_alloc` and call madvise on heap memory: the advice would probably spread to whatever else shares that mapping, and `free` would hand the range back to the allocator instead of to the system. Because madvise is only advice, a system without huge pages still gets working memory, written page by page as before.

This changes how a piece is freed. On Linux the deleter has to `munmap` exactly `piece_Size` bytes, so `Freed` and `Piece` go inside the platform branch next to a small `new_Piece` function. The other branch keeps `aligned_alloc` and `free`. When `mmap` fails, `new_Piece` returns an empty piece, and the existing `if (!piece) break;` already handles that. Since each piece doubles in size, I halve `low_Pieces`, `high_Pieces` and `most_Pieces` to 2, 4 and 32, so the low mark, the high mark and the overall cap in bytes stay what they were.

The existing fault test uses `minor_Faults`, which counts only the calling thread. The worker runs on the global thread pool, so the new test needs a count for the whole process, using `RUSAGE_SELF`. The test should wait for the pool to go idle, take a count, and create a `PreparedMemory`. It then waits until the worker is done and destroys the memory. Finally it checks that the process took fewer than 200 faults, far below the few hundred per piece that small pages would cost. The test should skip when `/sys/kernel/mm/transparent_hugepage/enabled` cannot be read or selects `[never]`, because huge pages are not promised there.